The sales, sellers and daily journal reports fetch one row per distinct ticket price in every group, then round each price to the cent and multiply it by its line count in the program. Once prices vary (discounts, odd amounts), those queries send back far more rows than the report has lines, and the treasurer's reports slow down. Each group should come back from the database as a single row with its money already totalled. The cents must stay exactly what they are today, on both SQLite and PostgreSQL, including amounts that fall on a half-cent.

Today RapportVentes runs two queries. The first counts orders and tickets per performance. The second groups by NoRepresentation and Cout, and the loop adds EnCentimes(Cout) times COUNT(*) into the matching line through `indices`. RapportVendeurs groups its sales query by vendeur, representation and Cout. Its loop folds consecutive rows with the same vendeur and representation back together whenever `avecMontant` is set. RapportJournal also adds l.Cout to its GROUP BY. In all three, the number of rows grows with the number of distinct prices, not with the number of lines the report prints, and the program does the money arithmetic row by row.

I want the database to add up the cents itself. Each group would then be one row, and the cost-per-row work disappears from the loops. I can't just SUM the raw Cout and round the total, because the current result is a sum of amounts already rounded per line. Rounding the total can differ by a cent or more. So the SQL has to round every line exactly as EnCentimes does, then sum. EnCentimes first rounds to millionths and then to cents, with std::round, which rounds halves away from zero. I'll write that rule once, in a small helper in an anonymous namespace that takes the column name, so the three queries can't drift apart.

The two databases need different expressions. PostgreSQL's ROUND on a double rounds halves to even. That would turn 1.005 or 2.5-cent amounts the wrong way, so I cast the column to NUMERIC first. Numeric rounds away from zero. A numeric made from a double also keeps the digits as typed, which is what the millionths step achieves in C++, so one ROUND(x * 100) is enough there. On SQLite, ROUND already rounds away from zero, and I can copy the two steps literally: ROUND(x * 1000000.0), divide by 10000.0, ROUND again, then cast to INTEGER. The helper picks the form from Connexion().driverName() equal to QPSQL.

Folding the money into RapportVentes' first query lets me drop the second query entirely. The sum comes back as a ninth column and goes into l.centimes along with the ticket counts. The later loop that turns centimes into montant stays as it is. I still need to check whether `indices` has other uses after that. In RapportVendeurs, the sales query becomes one row per vendeur and representation with SUM of the expression in the fourth column, and the fold-by-hand branch goes away. Both queries now give four columns, so a single push_back can put column 3 into the ticket field when there is no amount and into centimes when there is one. The existing lastError check after the loop stays. In RapportJournal the grouping loses l.Cout, and the columns shift by one: centimes at 3, tickets at 4.

Some edge cases. A NULL Cout used to become 0 cents through toDouble. With SUM, NULL lines are skipped, and a group of only NULLs yields NULL, which toLongLong reads as 0, so the totals don't change. Negative amounts round away from zero in all three paths, the same as std::round. On SQLite, the results are integer sums, so toLongLong reads them without any double conversion.

A test should load lines whose costs sit on half-cents, such as 1.005, 0.125 and their negatives, plus costs that only agree after the millionths step. It should also include many distinct prices within one performance, one seller and one day. Then it should compare each report's centimes with the sum of EnCentimes per line, on SQLite and, where available, on PostgreSQL. The new timings for the reglement, journal and annulations reports and for the vendeurs and reglement exports should show the smaller result sets.